Resetting the world can use freed memory. If a class gains fields, such as a function defined after one of its instances was created, then destroying that instance's values during reset touches memory that is already freed. Reset should tear down every object cleanly, whatever order classes, fields and instances were created in.

Right now clear_objects walks w.allocations newest first. In a single pass it destroys each plain instance's values through ClassPrivate->DestroyStruct, then runs ~UObjectBase and frees the memory. The newest-first order assumes an instance always comes after everything its class describes. That breaks when a function (and on the older chain, probably its properties too) is defined on a class after an instance exists. The function is newer, so it is freed first, and DestroyStruct on the older instance then walks the class's field list into freed memory.

I could try to sort allocations by dependency, but splitting the work into two passes is simpler and covers every ordering. The first pass destroys values for all plain instances not marked RF_BeginDestroyed. The second pass runs the destructors and frees the memory. A test should cover both chains: define a class with an FStrProperty, create an instance, set the string, define a function afterwards, reset, and expect the instance to be gone. Without the split, sanitizers should flag this.